The run context keeps the chosen month's period as loose fields: two dates, two quoted SQL strings, an isJanuary helper and a computePeriod call. The generation form even builds a throwaway RunContext just to get those dates. The period should be one coherent value that the run and the form both compute the same way. Layouts like Fornecedores should ask it for the last day and whether the month is January, without keeping parallel fields in sync.

Today Fornecedores::prepare derives the SAGRES_FORNECEDOR reference from run.DtFim and checks run.isJanuary() in two places. When the month is not January, it loads the suppliers already recorded under other references into m_sent. It also tells m_marks whether January's reset applies. Those values live beside sDtIni/sDtFim on RunContext. computePeriod fills them only after month and exerciseYear are set, and GenerationRun clears them by hand first. It is easy to read a stale or empty DtFim. Once RunContext holds a single period value that knows its bounds, its SQL literals and whether it is January, this layout only has to read run.period.lastDay() and run.period.isJanuary(). I keep it as a value held on RunContext rather than new helper methods on RunContext, because GenerationForm needs the same rule without a run.

The same swap touches ConciliacaoBancaria, CadastroContas, GenerationForm and GenerationRun. GenerationRun falls back to an empty period when no month is chosen. A test should check that January still skips the SAGRES_FORNECEDOR lookup and that the reference string for a later month stays unchanged.